Converting numbers and angles to text is slower than it needs to be. Widening ASCII digits into the wide string goes through a fixed-size stack buffer in chunks, and every piece is appended separately. Number and angle writers sit on hot formatting paths, so they should write their characters straight into the output string with as little overhead as possible.

Right now appendAscii is an out-of-line function in the source file. It widens the chars into a 64-entry wchar_t array and appends each chunk with operator+= through a wstring_view, so each chunk pays for a copy plus a general append. I want the callers in this layer to lengthen the COrvStringT once and write the wide characters into its storage. To do that, I add a small StringWriter struct. It reads m_length and m_capacity, calls growForAppend only when the spare room is smaller than count, sets the new length, and returns data() + old length. This probably needs COrvStringT to list it as a friend, which I still have to check. The capacity test subtracts length from capacity rather than adding count to length, so it cannot overflow. A count of zero must also work. With appendAscii and a new appendFill for padding now inline in the header, I delete the old definition from the source file.

Tests should cover appends longer than 64 characters, appends into a string with no spare capacity, zero-length appends, and check that the resulting text and length match what the old behaviour produced.